When the current channel's configuration has no range, the sensor graph pane paints only its background. After that, clicking in the graph and scrolling with the mouse wheel stop working as expected, because the pane seems to forget where the plot was and what time step it used. Switching to such a channel should not break navigation. Clicks, the wheel and the scroll bar should keep using the plot and time step of the last graph actually drawn. The legend height should still follow the current font. This needs a regression test at the pane level.

Today `PaintScreen` stores whatever `Draw` returns, and `Draw` hands back `plan.layout` even when `plan.bDrawn` is false. A background-only plan probably carries an empty plot rectangle and a zero time step index. Once a channel with `range == 0` becomes current, `m_screenLayout` loses the geometry the user last saw. The wheel handler scrolls by `TimeGridStepSeconds(timeStepIndex)`, and mouse clicks are mapped through `rcPlot`, so both degrade. I can't simply skip the assignment for an undrawn plan, because the canvas rectangle and the legend height still matter for the minimum height. The fix renews only `rcGraph` and `legendHeight` from the undrawn plan and keeps the rest of the last graph. The production side needs `Draw` split so that `PaintScreen` can see the whole plan, including `bDrawn`. The header comment on `GetScreenLayout` also needs updating. Making the planner lay out a graph with no range would be far more invasive, and it would invent an axis that means nothing.

The test should reproduce the real path. It shows the pane, records the drawn layout, and checks that this layout is genuine: a nonzero step index and a plot wider than 100 pixels. It then opens a two-channel log whose second configuration has zero range and switches `m_nCurrentChannel` to 1 through `UpdateCursorState` and `HINT_CHANNEL_CHANGED`. It confirms the copy's range is 0 and repaints.

After the repaint, `rcPlot`, `timeStepIndex` and `legendHeight` must equal the earlier values. A wheel delta of -120 must move `m_timeDisplayStart` back by exactly one step, in milliseconds. A left click at the plot's left edge, 20 pixels below its top, must put the cursor at the display start. Together these checks pin down that both the geometry and its uses survive.